When a step's expected note is the octave above a note still fading from the step before, that expected note can look as though it began rising long ago. The step's attack is then refused and the step isn't recognised. This should not happen. A note held on from before that is not an octave above a fading note must still hide the attack.

Right now stepAttackMs takes the newest and oldest rise times among the step's notes. It gives no attack unless the newest rose at least kRisenForMs ago and the oldest rose within kRoseWithStepMs of it. The trouble is a step note that is the second partial of a fading octave below. Its salience already stands high from that lower note, so playing it now may not show as a fresh rise, and its sinceRiseMs stays old. With 62 at 50ms and 69 at 400ms, 69 rises more than 100ms before 62, and the attack is dropped even when 57 is fading underneath.

I want to check each note on its own. A note that rose more than kRoseWithStepMs before the newest vetoes the attack only if the note twelve below is not sounding with fading at least kFallen. So kFallen has to be defined before stepAttackMs. I also need to guard note >= 12. A test should pin down both sides of this. With 57 fading at 0.5, holdsStep on {62, 69} holds. With 65 fading instead, 69 is plainly held on and the step does not hold.